Shutting down the program can crash. The download workers are stopped only when the download component is destroyed. By then the main part, which the workers log and report through, may already be gone, and a worker still finishing an order would use it. Workers must stop before their callbacks' targets disappear.

Right now the TDownFile destructor does the stopping. It sets FStopping and clears FTimer1Enabled directly, because the program's timer may already be gone. Workers then end their transfers at the next block of data, make no further reports, and are waited for. The problem is the timing. TProgram's members are destroyed in reverse declaration order, and Main, which the workers log through, apparently goes before DownFile. So a worker that is finishing an order can call into a dead object through the setup's callbacks. I could reorder the members, but that is fragile, and the ordering constraint would stay invisible.

Instead I'll move the body into a public StopWorkers(). The destructor keeps calling it, so it has to be idempotent, and the second call must find no workers to join. TProgram's destructor calls DownFile.StopWorkers() right after UDown1.CancelDown() and explains why in a comment. A test should show that no callback runs after StopWorkers returns, and that a later destruction is harmless.